Creating a records page currently zero-fills its whole byte buffer, even though the records are always read in before they are used. For large pages this writes fresh memory twice. Page allocation should leave the buffer uninitialised and skip that wasted work.

Right now TRecordsPage keeps its storage in a std::vector<uint8_t> sized to capacity times recordSize. Building that vector value-initialises every byte. The records are read into the page before anything looks at them, so the zeroing is pure overhead: the new memory gets touched once for the zero and again for the read. The vector interface has no way to size itself without initialising, so I'm switching bytes_ to std::unique_ptr<uint8_t[]> and allocating it with std::make_unique_for_overwrite. That needs <memory> in the header and C++20. The buffer's size isn't stored anywhere now, but capacity_ and recordSize_ already give it. GetRecordPtr and Data() change from .data() to .get(). I'm leaving damaged_ alone. I'll also add a comment explaining why the buffer isn't zeroed.

The risk is any path that reads the bytes before they are filled. One to check is AppendRecord together with SetCount: does anything read past count_? I also need to confirm whether anything copies or compares TRecordsPage, since the unique_ptr member makes the class move-only. Tests should pin that GetRecordPtr still points at the right offset and still throws for records the page doesn't hold. They should also confirm that data appended or read in comes back intact.